The desktop host can show a plug-in's window and take a screenshot of it, but it cannot act on that window the way a user would. Automated tests and automation scripts need to run scripted user actions against the live window. A run should fail with status 1 when an action fails. Asking for this together with --headless should be rejected with a clear message.

Today ParseHostOptions knows --screenshot, --offscreen, --keep-open and --headless. It rejects --headless combined with --screenshot or --offscreen, using a "needs the desktop, not --headless" message. I'm adding a --ui-script FILE option that follows the --screenshot pattern. It is an optional string on HostOptions, an empty value throws "--ui-script needs a file name", and a headless run throws "--ui-script needs the desktop, not --headless". A script only means something when there is a real window to act on, so it belongs with the desktop-only options rather than being accepted and ignored. The Qt event loop receives the path, and main turns a script fault into kHostExitFailure. A build without Qt refuses the option the same way it refuses --screenshot.

In this test file I want to pin down the parsing, in both places where the existing tests sit. The option's value has to arrive in ui_script. The headless conflict has to give exactly that message, and I add it to the table of bad command lines. That table already checks the wording of each error, so a change to the message will show up there.